The picker description type is called PickerSpec, and each exported picker builds it through a helper named like supplierSpec(). The word "spec" reads like a test spec or a loose sketch, not the full definition of a picker's table, key and columns. I want clearer naming across the pickers, with no change in behaviour.

Today the supplier picker's anonymous-namespace helper supplierSpec() fills a vm::components::PickerSpec with the form name "TSupplierPicker", table "sup" and key field "Sup_code". PickSupplier passes it to pickText, which hands back the chosen key or an empty string. The struct itself describes everything one picker lists: table, key, a second searchable field and grid columns. So "definition" fits it better than "spec". I rename the struct to PickerDefinition. Its header becomes PickerDefinition.h. The per-picker builders become somethingPicker() instead of somethingSpec(). I am doing a rename, not an alias, because a leftover typedef would keep both names alive.

Everything that names the type has to move together. That covers the supplier, client, salesman, territory, vendor territory, account and terms pickers, plus the pickText and pickNumber declarations and definitions. It also covers the PickerDialog constructor, which probably has a matching definition that needs updating, and the PickerModel tests. The exported C names such as PickSupplier stay the same, so callers see no difference. The field values stay the same too. The compiler and the existing PickerModel tests are the real check, and a project-wide search for PickerSpec should come back empty.